When a short first part's sound PES is only reported after several later parts have begun, its stamps are put on the line of the part being read instead of its own. The result is that it plays beside the wrong pictures, after empty time. The sound should keep the line of the part it sits in within the file, so it opens the track at time 0 beside its own picture.

Right now the import record keeps one shift for the part being read, and the video side it opens. PartSoundPES gives an earlier part's first sound the pictures' line, meaning the line of the current part. When short parts without sound lie between that sound and the side, which happens with seven soundless pictures after a one-picture first part, the sound gets the shift of a later part. The jump of the part between then pushes it out. I will keep a small ring of the latest parts in the record, storing the reader offset of each part's first video PES and its shift. The ring holds 16 entries and overwrites the oldest first. Entries are noted in PartVideoPES, both for the very first part and at each new part.

To find the right line, I look up the newest kept part whose pictures begin before the sound's first packet. The half-packet margin allows for offsets that are only slightly off. If no part is kept, the lookup reports false, so the caller still needs a fallback. Moving the sound line has to shift soundTimeShift, lastSoundKey and soundEndPTS together. A test should join a one-picture part with its one sound, seven soundless pictures 2 s later, and then the whole recording. It should pin that the first sound starts at 0 with its lead cut off, and that the last part's sound stays beside its pictures.